The tests reach into the vehicle and trip cards by naming their widgets as public members, such as card.txtCodFisc. That ties every test to how the cards expose their controls. The tests should reach those controls through one shared way that does not depend on the cards' public members.

Right now this test sets the fiscal code with card.txtCodFisc->setText(...). It calls card.btnCodFiscClick() and then reads card.txtCodFisc->text() back to check that the card's field is unchanged. Other test files do the same: trip->txtOraPartenza, card->txtKmPartenza, and so on. So the widgets probably have to stay public members of the cards, only so tests can reach them. I want one header, CardControls.h, that gives tests a Controls(card) accessor returning the card's controls under the same names. Fixtures can then wrap it as ctl-> or tripCtl->. The test bodies keep reading the same way, which keeps the rewrite mechanical.

In this file the change is small. It includes the header and swaps both uses of card.txtCodFisc for Controls(card).txtCodFisc. I keep card.btnCodFiscClick() as is, because it is a method on the card, not a control. The test should still pin down three things: the right modal class opens, the expected text is shown, and the card's field text is left untouched. Whether the cards' own declarations change still needs a look.